Formatting in the sources is inconsistent. Some files wrap at a narrower width than others. Long expressions put their binary operator at the end of a line in one file and at the start of the next line in another. Constructor initializer lists mix trailing and leading commas. Include blocks are not sorted, and some short `if` bodies sit on the same line as their condition. This makes reviews noisy and makes every edit invite stray reflowing. All sources should follow one consistent style at the project's wider line width, with no change in behaviour.

Across the code I touch, the same constructs are laid out in different ways. In this form, the `Action_Automatic` lambda is split across two lines even though it fits on one at the wider width. The nested ternary in `collectSettings` is hand-aligned over three lines. The `messageBox` call in `askExit` breaks before its last argument. Elsewhere, the `TMySQLDump` initializer list uses trailing commas, while other constructors such as `ProgramUpdate` use leading ones. Concatenations put `+` and `&&` at line ends in some places and at line starts in others. The include block in the Qt UI service is out of order, with `<functional>` mixed in among the Qt headers. The cause is simply that no single formatter configuration has been applied everywhere.

I'd rather run the formatter over every affected file than hand-fix the worst spots. Hand edits would leave the next contributor's tooling reflowing these same lines again, and that is exactly the noise I want to stop. The result follows the rules consistently:
- Lines are joined wherever they now fit.
- Breaks come before binary operators and before `=` in long initialisations.
- Initializer lists use leading commas.
- Includes are sorted.
- Single-statement `if` bodies go on their own line.

The one readability cost is the chained ternary in `collectSettings`, which becomes a single long line. It stays within the width, so I accept it rather than add exceptions. The Cyrillic string literals and the `%s` format strings must come through byte for byte.

Nothing here changes behaviour, so the checks are a clean build and unchanged results from the existing tests. The useful thing to pin down is a formatter check in CI, or an equivalent step, that fails when any source differs from the formatter's output. That keeps the style from drifting again.